When the library ends and the main window is already gone, the final message pump is skipped completely. That happens, for example, after a start that failed before the window was made. The messages raised by the shut-down itself are then never handled. The end sequence should always pump messages at least once, even without a window. It should keep pumping only while a window exists. With the no-window pre-start switch set, it should not pump at all.

In RunEndSteps, after resetSoftImages and clearing g_system.started, the loop checks HasMainWindow() as its first condition. By that point destroyMainWindow has normally already run, and a start that failed early never had a window. In both cases the loop stops before steps.pumpMessages() is ever called, so anything queued by the shut-down steps is dropped. The window check exists only to keep the loop from spinning forever when nothing could arrive to end it. It does not need to stop the first pump. I will move HasMainWindow() to the end of the condition, after the pump result, quitFlag and windowClosed. The pump then runs once and repeats only while it returns 0 and a window still exists. The outer g_preStart.noWindow guard stays, so that switch still suppresses pumping entirely. The comment needs updating to match.

The test expectations have to change too. The expected end-step order now has pumpMessages between resetSoftImages and endArchives. The test harness probably reports no window after destroyMainWindow, so the pump appears exactly once in the order. A new test should fix the count. With noWindow off, it should be one pump whether the pump returns -1 (stop) or 0 (which would keep looping if a window existed). With noWindow on, it should be zero pumps. The test must reset g_preStart afterwards so later tests are not affected.